The help text for the `--kopie` option of the label-printing command gives only the allowed range (1–100). It does not say what happens when the option is left out. Users reading `--help` should see that the default is one copy. This would match how the neighbouring start-position option already states its default.

In `etykiety`, the option that sets the first free label already spells out its default ("domyślnie 1") in the help text. The `kopie` option only says "(1–100)", so a user can't tell from `--help` how many copies of each client's label they get by default. I want the description to read "(1–100, domyślnie 1)" so the two options document themselves the same way. The option's name and its value name "K" stay as they are.

Before stating the default in text, I still need to check the code that reads `kopie` further down in `etykiety`. I want to confirm that a missing value really falls back to 1 rather than something else, because the help must not promise a default the parser doesn't give. The longer string no longer fits the old call layout, so the `QCommandLineOption` construction gets rewrapped over several lines. Nothing else depends on the wording. If there is a test that checks the help output, it should expect the new phrase.